Our scripted test SMTP server can either answer a command or close the connection, but it cannot answer and then hang up. So we cannot test a server that refuses (421 or 554) and disconnects at once. In that case the user should be shown the refusal exactly once.

Today each piece of a scripted reply is written by its own `QTimer::singleShot`, spaced `pause_` apart. Each timer writes the piece, flushes it and bumps `piecesWritten`. An empty reply closes the connection instead of answering. Nothing lets a script say "send this refusal, then close". That is exactly the case where the client may see both the reply and the closed connection. It might then tell the user twice, or tell them the wrong thing.

I could turn `ScriptedReply` into a struct with a hang-up flag. But it is a plain vector of `QByteArray` used in every existing script, so that change would ripple everywhere. Instead I'll add a sentinel piece, `kHangUp`, whose bytes no real SMTP reply would contain. When its timer fires, the server calls `disconnectFromHost()` instead of writing. That way the close lands a pause after the reply, in the same scheduling as the other pieces. It also returns before `piecesWritten` is incremented, so the hang-up is not counted as a written piece. I still need to check how `whole` is assembled for the `inMessage_` check, in case the sentinel is appended to it. The header comment must mention the new piece.

The tests should script a 421 or 554 reply followed by the hang-up, both at the greeting and after the message. They should assert that the user sees the refusal text and nothing more. The existing "close after 354" expectation probably needs a look too.